Several lines in the Spanish UI string table run past the project's line-length limit. The strings are the server connection prompt, the version-mismatch message, the second installation-ID help sentence, and two map-legend descriptions. The same overlong lines appear in the connection-error dialog code and the login-flow tests. We want these sources reformatted to the project's column limit and usual formatting style, so a formatter check passes cleanly and diffs stay readable. The text users actually see must not change, not even by one character or space.

The string table is a set of `const char` arrays with Spanish UI text. Most of them already wrap, either by putting the literal on its own continuation line or by splitting it into adjacent literals. A few do not. `rsServerConnectionPrompt`, `rsInstallationIdHelp2`, `rsLegendPlaceTasksUnassigned` and `rsLegendPlaceTasksPartlyAssigned` each sit on one line with the declaration. `rsVersionMismatch` breaks after the `=` but still has one literal that is too long for its continuation line. A formatting run probably flags all of these, so the task is purely mechanical reflow.

Where the literal fits once it moves to an indented continuation line, I do that, because it keeps the message greppable. `rsVersionMismatch` is too long even there, so I split it into two adjacent literals and align them under the first. The split must keep the space exactly: the first piece ends in "coincide con " and the second begins with "la versión", so the concatenated text stays byte-identical. That is the main edge case. A dropped or doubled space changes UI text, and tests compare literal strings. I leave `rsLegendSelectedPlateHasTasks` alone, since it evidently fits.

The other files need the same treatment so the whole tree is consistent. In the dialog source that means wrapping the `AddButton` signature and the long `connect` calls, moving the `|` operators to line ends, and joining an `AddLabel` call that was split needlessly. In the login-flow tests it means sorting includes so "TestEnv.h" comes first, using single spaces before trailing comments, and wrapping long `EXPECT_*` lines. No behaviour changes. The existing tests that compare status strings such as "Intentando conexión por red interna." against literals should still pass unchanged. That does not check that the reflowed string constants keep their values, since none of them is among the compared strings, and a formatter dry-run should report nothing left to fix.